The Norwegian edition (velmark) and the Roman-rite edition (korva) show the wrong colour for Monday to Wednesday of Holy Week. Both churches keep Lent's violet on those days, so the sample editions should ask for violet there. The Norwegian tests also expect a Norwegian Holy Week in violet.

The sample edition table sets each edition's CalendarStyle. Velmark has norwegian and blackGoodFriday set, and korva has no style flags at all. The calendar style now has a violetHolyWeek option for Monday to Wednesday of Holy Week, next to scarletHolyWeek. Both editions should opt into it: the Church of Norway keeps violet through Holy Week, and a Roman-rite church keeps violet on those weekdays. The new NorwegianYear test reads the Norwegian style straight from SampleEdition::all(), and it expects Mandag i den stille uke in violet (colour 1), so velmark must carry the option. I am setting the flag per edition, not tying violet to the norwegian flag, because korva is not Norwegian and needs the same colour.

I leave the other editions alone. Where ChurchYear applies violetHolyWeek between kPalmSunday and kHolyWednesday still needs a look, along with how it ranks against scarletHolyWeek if both are ever set. Tests should pin down violet on Monday of Holy Week for both editions and black Langfredag for velmark. They should also check that Skjærtorsdag stays violet in the Norwegian year.